In the decoder check code, the list check and the settings check each carry their own copy of the same logic. It handles a body that the rules refuse because a value has the wrong kind. That logic fails the run if the decoder accepted the body, and also if it refused the body for some other reason. The copies can drift apart. One shared place should hold this expectation so both checks stay identical.

Today checkList and checkSettings both reach a branch where the expected result `want` is empty, meaning the document parse says a value has the wrong kind. Both then run two identical checks. If `got` holds a value, they call `broken(mode, "decoded a body with a value of the wrong kind")`. Next, if `wrongKindError(got.error().Message())` is false, they report "a value of the wrong kind refused for another reason" with the message appended. The duplication is the only problem. The behaviour is right, but a fix to one copy could miss the other.

I'll move those checks into a small helper placed just before checkList. It takes the mode string and the decode result. I'm making it a template over the result type because the list decoder and the settings decoder probably return different result types; both expose a bool conversion and `error().Message()`. I'm keeping both checks as independent ifs, with no early return, exactly as now. That means a successful `got` still goes on to read `got.error()`. That call is probably only reached after `broken` has already stopped the run, but I'm keeping the current order rather than changing behaviour quietly. Each call site keeps its own `return` after calling the helper. The mode strings, the messages and which bodies count as failures all stay the same, so the existing fuzz or check runs should report the same result on the same inputs.